Today a block whose streamed digest comes out wrong is only re-fetched after every transfer has ended, so one slow range holds up a repair that could already be running. Blocks written partly by two ranges are also never checked until the end. In addition, a mirror that never answers the survey adds up to 8 seconds to every download that lists it. Bad data should be repaired as soon as it is known, and the survey's cost should be smaller.

The streamed digests already learn that a block is bad when its last byte is written. The downloader does nothing with that until CheckFinish sees the last transfer end and VerifyAndDecide runs. I add two helpers to the class, both run under the lock. RepairFoundBlocks takes the newly bad blocks and hands them to the planner's new rule for repairing found blocks. I call it after each write and apply its plan with last set to false, so the final verification still decides whether the file is good. The other helper covers blocks that two ranges share. Their bytes are never streamed in order, so when a range ends while others still run, ReadBackSettledBlocks joins the spans written so far. It flushes the target, reads each fully covered block back through a second handle and repairs any block that is bad. A failed flush or open is left to the check at the end.

The survey waits for its slowest mirror before any range starts, so the whole survey timeout is added to every download that lists such a mirror. Cutting it from 8 to 4 seconds still leaves a second after the 3-second connect limit, which is enough for a reply of a few hundred bytes. Tests should pin down the repair choice while ranges still run: another mirror if there is one, else the fallback. A block with no mirror must wait for the end and must not use up a repair pass.